On rental contracts, a vehicle line's quantity (ACEVQTDE) can be typed as zero, negative or left empty. Its total then goes below zero and carries into the contract total and its billing. Typing such a quantity should be refused with a warning that names the column "Quantidade".

Right now, in ligarEventosLocacao, the vehicle line's ACEVQTDE field only has an onChange that calls CalculaTotalVeiculo. That recalculates whatever quantity is typed, including zero or less. The item lines and the service-order lines are getting a shared rule that refuses a quantity of 0 or less, empty included, and warns with the column name. The rental vehicle line has the same quantity-times-price total, so it should follow the same rule. I attach it to the field itself, through host::ExigeQuantidadePositiva(campo(linha, "ACEVQTDE"), "Quantidade"). That way every grid and box bound to the field obeys it, which a check in one form would not do.

I attach it after the onChange assignments, as the other modules do. Their note says a rule attached last runs before the field's own handling of the text. The file needs the host/FaixaDigitada.h include. There is no discount field on this line, so there is no percentage check here. ACEVVALORUNIT keeps its onChange unchanged.

A test should type 0, a negative and an empty value into ACEVQTDE and expect each to be refused with the warning naming "Quantidade". It should also check that a small positive quantity still reaches CalculaTotalVeiculo.